The header comments for ReadFontFile and ReadDocumentFontNames leave out edge cases callers need. Nothing says whether one unreadable face in a collection fails the whole file, or how Type 1 and web fonts are reported. Nothing says which files ReadDocumentFontNames rejects outright and which read successfully with no names. Callers and tests need this contract stated plainly.

The comment on ReadFontFile promises every face of a .ttf/.otf/.ttc and a one-line reason on failure. It does not say whether a collection with one bad face fails entirely or returns a partial list. It also does not say what happens to Type 1 or web fonts. I mean to state that a collection is all-or-nothing, and that those formats fail with a reason naming what they are. That way callers don't guess, and tests can assert on it. ReadDocumentFontNames has a similar gap. I'll say that an empty file, an unlisted extension, or a .psd/.psb lacking the "8BPS" signature returns false. A document that simply has no fonts returns true with an empty list.

These sentences are only honest if the implementation behaves that way, so I still need to check the reader code paths before committing the wording. Tests should pin each case: a collection with one corrupted face fails, a Type 1 or web font gives a descriptive reason, a zero-byte document and a bad-signature .psd fail, and a font-free document succeeds with no names. Separately, the test helpers now read 16-bit fields with U16 instead of shifting or masking U32. It reads the same values as before, so it does not change the edge cases those tests build.